Saving still checks the target by name, then reopens it by name to write. If another file takes that name in between, the save can write to the wrong file. A replace-by-rename save drops extended attributes such as the access ACL. A file bind-mounted over another cannot be saved. An in-place save that fails part-way leaves half-written content with no way back.

Saves should detect and refuse a swapped file, keep what the user set on the file, and never lose the old content in place. The editor also needs a way to keep unsaved text when the session ends unexpectedly.

Today SaveFile follows the links, calls stat on the resolved path, and checks that it is regular and writable with faccessat. It then picks a path. With more than one hard link it calls WriteInPlace, which opens the target again by name, following links, reserves room, overwrites and truncates. Otherwise ReplaceByRename opens the folder, creates a named `.varne-<pid>-<n>` temporary, copies owner and mode, flushes, renames it over the name and flushes a second, readable handle on the folder. Every step names the file again by path. The stat that guided the choice may describe a different file from the one finally written or replaced, and nothing checks that. Extended attributes never reach the new file. A rename that fails with EBUSY or EXDEV, as it does for a bind-mounted file, is reported as an error, although writing in place would work. An in-place write that fails midway leaves a mix of old and new bytes.

I want the target opened once, and every decision taken from that descriptor. I'll open the folder with O_PATH and use fstatat with AT_SYMLINK_NOFOLLOW on the base name. A link found there, right after following links, counts as a swap. I'll then openat read-only with O_NOFOLLOW and O_NONBLOCK, fstat it, and compare st_dev and st_ino with what fstatat saw. ENOENT simply means a new file. The in-place path reopens for writing with O_NOFOLLOW and checks the identity against the same stat. Any mismatch, and ELOOP from O_NOFOLLOW, fails with a plain "another file took its place" message. An empty name, "." or ".." has to be caught before fstatat, so I report NotRegular or the stat error for those. Checking only by path again just before writing would shrink the window but not close it, so holding a descriptor is the point.

For the rename path, the new file takes the old owner and group first, then the extended attributes copied from the old descriptor after the bytes, since writing can clear some of them, then the mode. If the attributes cannot be copied, I fall back to writing in place rather than lose them, just as for owner and group. EBUSY or EXDEV from the replace also falls back to in place. The descriptor class, the write loop, creating the new file (unnamed until complete where the file system allows) and flushing the folder move into a shared helper unit, so this file keeps only the decisions.

In place, a full copy of the old content is written first, read from the target descriptor, as NAME.varne-backup, under the first free name with that suffix. It is flushed and linked only once whole. If the file's folder takes no new file, the copy goes to the home folder. Then room is reserved, and a fallocate failure removes the copy and returns. After that the file is written, truncated and fsynced. On failure the copy is written back, truncated and synced, and removed. If that also fails, the copy stays and the message names its path. A crash at any point leaves either the file or the copy whole.

The same create-beside step, with any suffix, also serves the editor's emergency save of unsaved text, which must replace nothing. So I expose it together with HomeFolder ($HOME, else the password entry) and a small IsExistingFile. A test hook also runs after the checks and before any write, so a test can swap the file at exactly that moment.

Tests should pin down several things. A full disk leaves only the original names in the folder. The swap made through the hook is refused. An in-place save at the longest path (through a hard link) leaves no backup behind. A save killed part-way leaves old or new bytes whole. Names containing shell-glob characters still round-trip.